Several test suites each carry their own copy of the same file plumbing: reading a file's bytes, writing bytes to a file, and making and removing a scratch folder for each test. The copies have drifted. The checker command tests name their folder only after the test, while others add a clock stamp or a seed and counter, so concurrent runs of the checker tests can collide. The checker tests should use the project's one shared set of test file helpers, so that all suites behave alike and a fix lands in one place.

Today this checker test file defines its own ReadFile, which opens a path in binary mode and streams it into a string. The ThreeMistakesOfTheSpamFilter test uses it, and so does the loop in BundledExamplesHaveNoFindings. The CheckCommand fixture makes a folder named "kw_sim_check_" plus the test name under the system temp directory in SetUp. It removes that folder in TearDown and ignores any error, and its Write helper streams bytes into dir_ / name through an ofstream. The module, platform and options test suites each hold near copies of this same code.

The need is duplication plus inconsistency. Those other suites already add a steady_clock stamp or a seed and serial to the folder name to keep it unique, but CheckCommand does not. Two runs of the same checker test at once would share a folder, and one run's TearDown could delete the other's files. The other suites are moving onto a shared header that provides ReadBytes, WriteBytes, FolderNames, BuiltModulePath and a TempFolder object that owns a fresh folder. This file should use that header too rather than keep its own variant. A fixture member that creates the folder when built and removes it when destroyed also means CheckCommand no longer needs SetUp or TearDown at all.

I could keep the local ReadFile and only swap the folder handling. But ReadBytes already does the same binary read, and keeping two readers is the drift I want gone. So ReadFile goes away, both call sites use kwtest::ReadBytes, and the fstream include is dropped in favour of the shared header. The sstream include stays because the fixture still holds ostringstream members for output and errors.

In the fixture, dir_ becomes a kwtest::TempFolder member built with the prefix "kw_sim_check". Write calls kwtest::WriteBytes on folder_ / name and returns that path as the file name string the checker receives. The missing-file case in ExitCodesAndOutput builds its path the same way. I still need to confirm that TempFolder supports the / operator and that the result converts to std::string on every platform we build, Windows included, where a path's native string is wide. The other fixtures take folder_.Path() into a const member, so that is the fallback if the conversion does not hold. Member order matters in those fixtures because dir_ is set from folder_, but here nothing else depends on folder_.

The existing tests stay the pins. ThreeMistakesOfTheSpamFilter must still read a non-empty script and find three findings. The bundled examples must still read cleanly with at least seven files checked. The exit code test must still report "missing.dat: cannot read the file" for a path inside the scratch folder that was never written, which confirms the folder's paths are built the same way as before.